Dropping or cancelling a server call waits until any reply already being read has been read to its end, and only then counts the call as cancelled. A large song list can hold up the GUI, for example when a command is abandoned. Cancelling should end the call at once. A reading still under way should stop on its own without being waited for, and should never write into a command or call that has since gone away.

Today ServerCall::Reader has two parts. A begin hook runs on the GUI thread before each request and resets SongListCommand's m_rows and m_outcome. An element reader captures this and writes those same members from the worker thread. ServerCall keeps m_reply as a plain member, declared before m_http so that dropping the call finishes the reading before the reply it writes to is destroyed. Because of that ordering, cancel has to wait. If the reading were not waited for, the worker would be left writing through a dangling this.

My plan is to have the call ask the reader, on the GUI thread, for a fresh element reader for each request, including a renewal. Each reader then writes only to state it owns. In SongListCommand I gather the outcome and the rows into a small struct held by a shared_ptr. I make a new one each time the reader is requested, store it in m_reading, and capture it by value along with a copy of m_withArtist, never this. A renewal replaces m_reading, so an earlier reading never touches the new list. onLoaded reads m_reading only after isAnswer holds, so it sees the latest request's results once the worker is finished.

ServerCall's reply becomes a shared_ptr so the worker can outlive the call. RefreshLibraryCommand's artist and album readers have to move to the same pattern. A test should check that cancelling in the middle of a reply returns at once and the call then reports wasCancelled. It should also check that a renewed request does not mix rows from both replies.